The procedure's shared state is one flat record with a very large number of loosely named fields: options, fit results, lifetime-distribution data, model data, output tables, the current output row, group bookkeeping and plot settings all sit side by side. The parameter block is reached through bare offsets such as "start plus n" for standard errors and "start plus 2n" for the covariance, repeated in several places. This makes the code hard to follow and easy to break. I want the state organised by concern and the parameter layout read by name, with every table and value produced exactly as it is today.

This file writes the parameter-estimate output for a fitted group. It produces the ParmEst, ParmOther and Lagrange tables, the covariance and correlation matrices (plus their Weibull forms), and the percentile and survival tables. Each step reaches straight into the flat vyxstate. The parameter count is npar[0] and the parameter block is parmvec[0]. Estimates are read as P[j], standard errors as P[n + j], and the packed covariance as P + 2 * n. MatElem does the same arithmetic and also reads fitarr[3] as the start of the fit's work array when the MODEL statement shows its gradient and Hessian. parmrow takes the whole state even though it only fills rowtext and rowvals.

The real problem is that nothing in the state says which fields belong together or who owns them. The offset arithmetic on the parameter block is copied in MatElem, putparms and vyxpput. One typo there would quietly read standard errors as covariances. I plan to group the fields into sub-records by concern: options, fit, lifetime data, model, output, current row, groups, step, plot options, plot and input. I will also replace magic indices with names: npar.total, fitarr.work, loglik.final. The parameter block gets a small view that exposes est, se and cov over the same storage.

I considered adding accessor functions on vyxstate, or just commenting the offsets. Accessors would keep the flat record and its unclear ownership. Comments would not stop the arithmetic from drifting. A view over the existing block leaves the storage layout alone, so the fit code that fills the block needs no change. It also makes the three regions explicit at every reader. For parmrow I will pass the row buffer rather than the state, because that is all it touches.

The view must alias the block, not copy it. vyxpput writes the Weibull scale and shape back into P.est[0] and P.est[1], and K takes P.cov as a writable pointer. A copy would silently drop that write-back, so est and cov have to be pointers into the block. The exponential case still emits one row while n stays the total. The likelihood-ratio choice between lrlim and parmlim must stay keyed on lrflags[LR_PARMS]. The survival table must keep crossing the limits when it complements them: the lower survival limit comes from the upper distribution limit, and vice versa. The percentile table must keep adding the threshold T to the estimate and limits, but not to the standard error.

This cannot be done in one file. Every reader of vyxstate has to move to the grouped names, including the statement readers, the distribution setup and the model fit summary. The header's include path changes too, so every includer needs updating. I still need to check that no remaining code indexes parmvec, npar, fitarr or loglik the old way. Any such place would fail to build, which is a useful guard. I also need to confirm that each field's new home matches how it is used. For example, distcode0 and distsaved go with the lifetime data, while distcode goes with the options.

A test should show that output is unchanged for a Weibull fit, an exponential fit and a normal fit. That covers ParmEst rows and limits, ParmOther, the covariance and correlation matrices, and the Weibull matrices with the negated correlation. It also covers percentiles with a given threshold and survival rows with their swapped limits. The test should confirm that the group's wbscale and wbshape and the parameter block hold the Weibull values after vyxpput. It should also confirm that MatElem returns the same gradient row and Hessian elements when the model gradient display is on.